When another program, such as keyloomctl or the running desktop utility, talks to the keyboard at the same time, its reports can land between the reports of one key-colour write. That corrupts or breaks the write. Writing a single key from the key colour editor should run as one uninterrupted step that no other program's transaction can split.

KeyColourEditor::WriteKey works out the slot and the RGB bytes, calls BeginLightingWrite on link_, writes the key colour, and ends the lighting write. These are several reports in a row with nothing to stop another process's traffic from slipping in between them. The other lighting writers are getting the same treatment: WriteLightingField, WriteKeyColour, SendKeyColours and WriteLightingFields each take a device::KeyboardHold on the link for their whole body. So the fix here is to build a KeyboardHold on link_ at the top of WriteKey. It then covers everything up to the return and is released by scope.

I could lock only around the write calls, but taking the hold before BeginLightingWrite follows the pattern of the other writers and keeps the code in one shape. KeyboardHold is probably reentrant, or nested holds are harmless, since KeyboardConnection already keeps one open from Connect to Close while these functions take their own. That still needs a check. If the hold can't be taken, I expect the write to come back as kNotSent, and KeyboardResultText now explains that case as busy.

A test should have a second holder keep the keyboard during WriteKey and confirm that none of its reports land between begin and end.